Python tests and tools for the virtual adapter can only reach it through the SDK, so nothing can talk to its HID interface the way a host program would: whole raw reports in and out, with no SDK framing in between. I want `VirtualAdapter.open_host()` to return a raw handle with write, read with a timeout, close, a closed flag and the report size. Errors should look like those from a HID library's Python wrapper. This lets raw device behaviour be exercised and compared with what the SDK adds. The handle must be safe to close from another thread and must fail cleanly once the adapter is gone.

Right now the simulation module binds `VirtualAdapter` along with its benches, records and handler, but nothing gives a Python caller the adapter's HID interface itself. The SDK's transport opens that interface through the virtual HID backend using the adapter's `path()`. Python has no equivalent. Anyone who wants to send a malformed report, watch the raw answer, or measure the bare transfer has to go through the SDK, and the SDK hides exactly what they want to see.

My plan is to open the device the same way the transport does: `vantor::sim::virtualHidBackend().openPath(adapter.path())`, pulling in `sim/usb/VirtualBackends.h`. That way the handle behaves like a real host on the same backend and is not a side channel into adapter internals. I could have exposed the adapter's report queues directly, but that would bypass the backend and test something other than what the SDK sees. If `openPath` returns null, the adapter is not plugged in. I raise `OSError` with `ENODEV`, which is why `<cerrno>` is needed. A small helper builds the `OSError(code, text)` instance so that `errno` and `strerror` come out the way they do from a HID wrapper.

Threading is the delicate part. Reads can block up to the timeout, so both read and write release the GIL through `ReleasedGil`. While the GIL is released, another thread may call `close()`. To cover that, the handle keeps a `shared_ptr` to the `HidDevice`, and each operation copies it while still holding the GIL before releasing it. `close()` only resets the member, so a read already in flight keeps its device alive until it returns. The GIL is what guards the member itself, so I need no mutex of my own. The device also keeps the adapter's state alive. A handle can therefore outlive its `VirtualAdapter`, and its reads and writes should then fail rather than crash. Any read or write after `close()` raises `ValueError` with a closed-file style message.

For the API, `write` takes bytes with the report id (0) first and returns the byte count. It returns -1 on failure rather than raising, the way hidapi wrappers do. `read(size, timeout_ms)` returns the report without its id, gives `b''` on timeout, and raises `OSError(EIO)` when the backend returns a negative count. Any negative timeout becomes -1, meaning block. Reports are at most 1024 bytes, so I read into a 2048-byte stack buffer and clamp the requested size to it. Larger requests just get what fits. A `report_size` property passes on `adapter.reportSize()` so callers can size their writes.

Registration is simple. `bindHost` goes into `registerSimModule` next to the others, and `open_host` goes on `VirtualAdapter`. The benchmark is gaining a bulk group that compares SDK bulk reads with raw bulk transfers on the virtual adapter. A Python-side raw handle fits the same kind of comparison, though whether anything in Python uses it for that still needs a look.

Tests should pin down several things. A write followed by a read returns a well-formed answer of at most `report_size` bytes. A short timeout with nothing pending yields `b''`. `closed` flips after `close()`, and the next read or write raises `ValueError`. Opening an unplugged adapter raises `OSError` with errno `ENODEV`. Reading after the adapter is dropped raises `OSError` with `EIO` and does not crash. Calling `close()` from a second thread during a blocking read lets the read finish without faulting.